In this file, Chinese string literals that are deliberately left untranslated look the same as ones someone forgot to pass through translation. Each deliberate one should carry a note saying it is meant to stay untranslated, and why. Then anyone searching for untranslated Chinese text finds only real omissions, and nobody "fixes" a literal whose job is to match the program's own labels.

Two places here hold raw Chinese on purpose. The first is `kComposedLabels`: its head, middle and tail parts ("取消插件", "动作", "取消", "绣线转", "绣线") are matched against undo labels built elsewhere. Those labels are built by `brandConversionLabel` and by the plugin undo step in `PluginCommands::receive`, and they stay in Chinese. Only the `shown` template goes through `UI_TEXT_NOOP`. The second is `redoMenuText`. It rebuilds "取消" plus the rest of the redo label so that `shownLabel` can find the matching undo label's English form. If either literal went through `uiText`, English mode would break the matching, and the menus would lose their translated captions.

So the fix is a note, not a code change. I put a comment stating the literal is untranslated on the same line as each literal. A line-based search for Chinese literals can then probably tell these apart, and I add one block comment explaining that the parts match the program's own labels. I considered keeping a central list of exempt strings instead, but keeping the reason next to the literal is harder to get out of date. The matching call sites in the other files get the same kind of note. A test should check that in English, the undo entry for a plugin step or a brand conversion shows its translated caption, and that the redo entry reads "Redo …", taken from the matching "Undo …" text.